The simulator-backed link fixture gives a test or benchmark no way to see what was actually sent over the wire. The transfer bench now needs to compare a download's commands, line by line and in order, with the protocol's prescribed sequence, and print the difference. The fixture should optionally keep a record of every exchange on its link. Tests that do not ask for this should behave exactly as before.

Right now SimLink builds a DevicePort, sets its settings from options.baud, and hands that port directly to LinkContext together with the clock, pump, store and strings. Nothing sits between the link and the port, so whatever the link writes is gone once it reaches the simulator. The bench used to check only counts per frame and per slot, and that cannot catch a command that is reordered or swapped for another. To compare the sequence in order, I need the exact lines. I'll add a recording serial port that wraps the real one, probably in WireLog.h. It has to be a SerialPort, so LinkContext takes it without any change. Doing it inside the fixture is better than teaching the simulator to log, because the record is then exactly what the link sent.

I'll make it opt-in through a trailing bool logWire that defaults to false, so existing callers keep the bare port. The wrapper needs the port's settings copied onto it, since the link may read them from the port it is given. Destruction order matters. The context has to go first, then the wrapper, then the port, because the wrapper refers to the port. The destructor has to reset them in that order, and the member wire sits after port. A test should check that with logging on, the recorded lines match what the simulator received. It should also check that with logging off, the behaviour is unchanged.